Today, files dropped into the importer always have their character encoding guessed. When a file is short, for example a couple of Japanese names saved as Shift_JIS, there is too little text for the guess, and it comes out garbled (read as windows-1252 instead). Users need to pick the file's encoding themselves in the import options. The choice should be remembered for the next start, work from both keyboard and mouse, and keep "Automatic" as the default. When the encoding is guessed, the user should get one notice per run, not one per file, saying what was assumed and pointing to the "Encoding" setting.

Right now the format frame (Frame1) holds the split radio buttons, the separator edit and the "Keep text in double quotes together" check box. Its geometry is QRect(8, 325, 520, 168). Below it sit Start Importing at y 501 and the progress bar at 537, and the window is 536×571. Nothing lets the user say which encoding a file is in, so every file goes through detection. That works for the longer local-code-page exports the text reader tests cover. It cannot work for a file of two or three characters. The bytes for 山田 in Shift_JIS are perfectly valid windows-1252, so the guess falls back to windows-1252.

I will put a labelled combo box as a new last row of Frame1, under the quotes box. The encoding affects how every option above it is applied, so it belongs with them. Adding the row makes the frame 30 px taller, 198 instead of 168. Start Importing and the progress bar each move down 30, to 531 and 567, and the window grows to 601. The layout test needs those numbers updated. It also has to check that the label and the combo box, like the quotes box, sit inside Frame1 and overlap none of its other direct children. Otherwise a collision could go unnoticed.

The list offers "Automatic" first and then the encodings this system can decode, each with a readable label such as "Japanese (Shift_JIS)". Each item stores the canonical name as its data. I save that name rather than the index or the label, because the list depends on what the system's decoders support and its order could change. I save on currentIndexChanged, not on activation, so keyboard and accessibility changes are stored too. That matches how the quotes box saves on toggled. Restoring finds the stored name case-insensitively. If the stored name is one Qt knows but the list does not offer, for instance one edited into settings by hand, restoring appends it under its own name rather than dropping it. An unknown name falls back to index 0, Automatic. The panel's encoding() accessor returns nullopt for Automatic, which means "detect".

The automatic case also needs better feedback. A guess should be reported once per run, in a single notice that comes before "Done.". That notice names what was assumed, such as "read as windows-1252", and tells the user where to change it, under "Encoding". The alternative, a box for each file, would bury the user when importing many files. The reporting code elsewhere has to collect guesses across the run. The exact wording beyond those fragments still needs checking against that code.

Tests to write. The layout test checks that Combo1 exists with accessible name "Encoding", that it defaults to "Automatic", and that it offers "Japanese (Shift_JIS)". The restart test selects Shift_JIS using only Key_Down presses. It then confirms that Setting::Encoding holds "Shift_JIS" and that a second window restores an encoding named Shift_JIS.

A new test writes the two-character Shift_JIS file, imports it with that encoding chosen, and expects one row containing 山田. It then switches back to index 0 and confirms that the setting reads "Automatic". Importing again must give exactly two notices: the guess, mentioning windows-1252 and the setting, and then "Done.".